While Ctrl is held, the label in the bottom-left corner that names the link under the pointer does not keep up. If the pointer moves off a link onto plain text, or below the grid, the label still shows the old address. If the pointer rests on a link that new output overwrites, the label stays stale too, and it does not pick up a link that output puts there. The label should always name the link that Ctrl+click would open at that spot, and disappear when there is none. Otherwise the user is told a click will open something it won't.

Right now `previewUrl` is only called when `getPayload` finds something. That happens in `setCommandActive` when Ctrl goes down and in `hoverMoveEvent` while `commandActive` is set. When there is no payload, nothing happens, so the existing `urlPreview_` stays up with the previous link. `previewUrl` also returns early when `urlAndParamsFrom` rejects the payload, which leaves a label that names a different link. The label is only ever deleted in `turnOffUrlPreview`, on Ctrl release. Output that changes the cell under a still pointer never reaches this code at all.

I'll factor out a `hideUrlPreview` that deletes the label without touching `commandActive`, and have `turnOffUrlPreview` use it. A single `followUrlPreview` will return unless Ctrl is active and a pointer position is known (`lastPointer_.x() >= 0`). It previews the payload at `lastPointer_` or hides the label. `setCommandActive` and `hoverMoveEvent` both call it, which replaces the duplicated lookup, and `updateDisplay` calls it so output changes are followed. `previewUrl` should hide the label when the payload doesn't parse, because a click opens nothing there. Putting the check in `updateDisplay` is cheaper to get right than chasing each place a cell's link can change. It is a cheap lookup at the last pointer position, and it is guarded by `commandActive`. I should check that `getPayload` copes with a position below the grid, which probably returns nothing, and that `updateDisplay` is never reached before `cellDimension` is set in a way that would break `getPayload`.

The test should hold Ctrl and walk the pointer through a sequence of steps, checking both `urlPreview()` presence and `urlPreviewText()` at each one. The steps are: a link, plain text, a second link with a mailto target, past the end of the text, and back on the first link. While resting on it, output first overwrites the link with plain text, which should hide the label, then writes a new link, which should show its address. Then the pointer moves below the grid. Releasing Ctrl must leave no label.